Once a biquad filter in the runtime meets a NaN or an infinity, whether from a bad input sample or from bad coefficients, that value stays in the filter's memory. Every later block then comes out corrupted too, and the voice or effect stays broken until it is rebuilt. A single bad block should damage only that block, and the filter should carry on cleanly from the next one.

Today runBiquad, runBiquadPair and runBiquadPairConstant each copy the persistent BiquadState into a local, run biquadStep over the block, and write the local back unchanged. biquadStep feeds its past inputs and outputs (x1, x2, y1, y2) into the next sample, so a non-finite value in any of them goes into every later output. The recursion never clears it, and because the state is stored back, the next block starts already poisoned. I don't want to test each sample inside the loop. That costs time on the hot path, and the bad block's output is going to be garbage anyway. Checking once at the end of the block is cheap and keeps the damage to that one block.

I will add a small helper, recovered, that sums the four memory fields and tests the sum with std::isfinite. Any NaN or infinity among them makes the sum non-finite. The sum could in principle overflow from large finite values, but a state that large is unusable in practice, so resetting it is acceptable. When the check fails I return a zero BiquadState, meaning silence. Every place the state is stored back goes through recovered, which covers both channels of the pair variants on their own. A test should push a NaN and then an infinity through each variant, then feed a finite block and expect finite output that matches a freshly reset filter. It should also confirm that a normal finite run leaves the state untouched.